Confirmations from LoTW and eQSL can only reach the log if the user downloads an ADIF file by hand and then imports it. The Utilità menu should offer downloading LoTW and eQSL confirmations directly, so users can update their confirmations without that manual file step.

The test menuVociEOrdine pins the exact text and order of every menu entry. For Utilità it currently ends with U_esportasezioni "Esporta elenco se&zioni...". The menu is built from a table of windows. I am adding two entries after it, U_scaricalotw and U_scaricaeqsl, each with its own click slot, and the test string has to follow. I am giving them the captions "Scarica conferme &LoTW..." and "Scarica conferme e&QSL...". The accelerator Q does not clash with letters already used in that menu, but L is already taken by "Importa e&lenco sezioni...", and the test should hold them exactly.

The downloaded data are not written straight into the archive. They are passed to the existing ImportaAdif window, so the user gets the same preview and rules as for a file import. This needs two new signals on that window. importazioneScritta tells the download that its data were actually written. datiSostituiti, or the window being destroyed, tells it they were not. Those paths probably deserve their own tests. This test only fixes the menu wording and order.